In SlotPools, the largest slot size is written out as its own literal of 1024 next to the kMediumSlots table. If the medium table ever changes, the two values can drift apart without anyone noticing. The largest slot should always match the table's last entry.

Right now kLargestSlot is the literal 1024, and kMediumSlots ends in 1024 too. They agree today only because someone typed the same number twice. Anything that routes a block size to the pools or to the heap probably compares against kLargestSlot. So if the table ever gains or loses a top class and the literal stays, sizes between the two values either land in no class or skip one that exists. I'll define kLargestSlot as the last element of kMediumSlots, using std::size minus one. It stays a constexpr expression and follows the table. A static_assert comparing the two would also catch drift, but it still needs a hand edit. Deriving the value removes the duplicate number outright.

Edge cases: the table must stay non-empty and sorted ascending, or "last element" is not the largest. A static_assert on the ordering would be cheap insurance. The header comment in the context file still says blocks up to 1024 bytes come from the slot pools. That text should be checked whenever the table changes, since it is prose and won't follow automatically. A test should pin down that kLargestSlot equals the last entry of kSlotSizes. It should also check that a request of exactly kLargestSlot bytes is served by a pool and one byte more is not.